The simulator's settings file accepts almost anything without a word. Unparseable flags and numbers are silently ignored. Some out-of-range counts are quietly clamped to a different value. Wavelength calibrations can be huge, falling or absurd. Extreme values such as a near-zero lamp temperature or an enormous length delta pass straight into the simulation, where they can produce NaN counts or oversized spectra. Pointing the file at a FIFO can also hang startup.

Each setting should have a documented range. A value that is out of range or unreadable should be rejected with one clear log line naming the key, and the default should stay in force. A simulated detector should never report NaN.

Today `loadedConfig` opens simulator.ini with a plain `QFile::open`, so a FIFO or other non-regular file at that path can block the read. The other loaders in the project are moving to `RegularFile::open`, and this one should do the same. Inside `fromIni`, the helpers `setDouble`, `setInt` and `parseBool` drop anything that fails to parse, with no trace. Beyond that, the only guards are a few clamps: a negative speed becomes 0, `device_count` is clamped into 0..16, and pixels into 0..100000. Everything else is taken as given, as long as it is finite: any number of wavelength coefficients, any integration time, any seed squeezed through `int`, and any `spectrum_length_delta`.

That is the root of the trouble. A million-term coefficient list, a calibration whose wavelengths fall or overflow, or a lamp temperature of 1e-300 all reach `getSpectrum`. `std::clamp` does not catch NaN, so a NaN value comes out as a count. The clamps are a problem too, because they turn a typo into a different but plausible setting. Someone writing `device_count=17` gets 16 devices and never learns the line was wrong.

I'll replace the three helpers with a small `KeyReader` bound to one section's map and its name. Its `number`, `integer` and `flag` methods do nothing when the key is absent. They accept the value only if it parses and falls within an explicit min..max range. Otherwise they call `refuse`, which writes one `qWarning` naming the section, the key, the value truncated to 80 characters (so a giant list cannot flood the log) and the expected form. I prefer refusing over clamping, because clamping hides the mistake. This does change existing behaviour: a negative speed now keeps 1.0 rather than becoming 0, and 17 devices keeps 1. `integer` reads through `toLongLong` so that "3000000000" is reported as out of range instead of just failing an int parse. `noise_seed` gets its own `toUInt` path so the full unsigned range works. An unknown `source` also now gets a warning.

The calibration needs more than a per-number check. `plausibleCalibration` limits the list to at most four coefficients, a polynomial of up to third degree. It then builds a probe `SimulatedDevice` with the configured pixel count (at least 1) and asks its `wavelengths()` for every pixel. Each wavelength must be finite, lie within 1..100000 nm, and rise strictly. `pixels` is read before this check, so the check runs against the device's real length. Pixels themselves now have a minimum of 1. One unparseable part rejects the whole list rather than keeping a prefix of it.

The ranges I'm using are these:
- integration time 1..65000000 µs and scans 1..10000;
- LED peak 100..10000 nm, width 0.1..10000 nm and lamp temperature 500..10000 K;
- dark offset up to `kSaturation`;
- fault-injection counters 0..1e9;
- leading zeros up to `kMaxPixels`, and length delta within ±`kMaxPixels`;
- latency up to 10000 ms.

As a last line of defence, `getSpectrum` maps a NaN value to 0 before clamping.

Tests should check that each bad key/value pair leaves the device identical to the defaults. That means comparing every field, for example by turning the whole device into one string, and also checking that exactly one warning is emitted. They should cover a negative speed and `device_count=17` keeping their defaults, and include calibration cases: too many terms, a falling calibration, an overflowing one, and one with a non-numeric part. A FIFO test for the file open is probably worth adding too.